The form needs to let users view and edit package byte slots as hex text, but today there is no shared way to turn typed hex into the 30-byte slot (count plus bytes) or to show a slot back as readable hex. That makes packages hard to enter and inspect.

This header offers EncodeForm and DecodeImage for moving data between the form and the ConfigImage. A package slot is 30 bytes: one count byte followed by the data bytes, which leaves room for 29 of them. There is no helper for turning the hex that users type into those bytes. Without one, probably each field would parse it on its own, and each would handle case and blanks in its own way.

I am declaring three helpers next to the encode and decode pair. HexDigitValue returns 0–15 for a digit of either case and -1 for anything else. HexTextToPackage reads digit pairs, skips blanks between pairs, fills the slot, stores the count and returns it. PackageToHexText writes each byte as two upper-case digits and a blank. The text buffer is sized as 29·3+1 and typed as a reference to that array, so a caller cannot pass a smaller one. A count byte above 29 could overrun the buffer, so I clamp it to 29 and write the clamped value back into the slot. Tests should cover mixed-case input, blanks, a non-hex character, more than 29 pairs, and a slot whose count is too large.